The settings dialog has no way to tell the program what the shortest believable lane time is. A false trigger or a missed start can leave an impossibly short time in the protocol with nothing to flag it. Operators also have no way to check the light barriers before the first run: whether each line reacts, its levels and edges, and the course itself. Please add a minimum time (in seconds, one decimal) that is saved with the race settings, and a way to start a barrier test from the dialog for the barriers currently ticked there.

Right now `TCfgDialog::CreateControls` ends its lower area with the many-starts checkbox at y 220 and puts OK and Abbrechen at y 248, inside a client area 281 high. `Fill` and `Apply` move the lengths, the wait time and the checkboxes between the widgets and `settings_`. Nothing in them covers a minimum time, and nothing reaches the barriers except opening the port. I need a row for the new field and a button beside it, so the dialog grows by one row. I will raise `kClientHeight` to 307 and move both buttons down to y 274, which puts the new row at about y 246.

For the field I will use the same `FloatEdit` helper and the same milliseconds convention as `seWait`. The range is 0 to 999 with a step of 0.1, one decimal and a default of 1.0. `Fill` shows `settings_.MinTime / 1000.0`, and `Apply` stores `ScaleRounded(seMinTime->Value(), 1000)`, just as `WaitStart` does. That keeps the stored value an int in ms and rounds halves to even, as the header comment for that helper says. A label before the field, "Sek." after it, and a tooltip explain that a shorter time gets marked in the protocol. The marking itself belongs to the main form's plausibility checks, not to this dialog.

The dialog should not own the port or the test window, so the button only calls a new `actions_.OpenLineTest` callback, guarded in case it was never set. I pass the current states of `cbLsStart`, `cbLsCentr` and `cbLsFinal` instead of the stored `ColSpeed` flags. The operator may have changed the ticks without pressing OK yet, and the test should cover what they see. `TBarrierLayout` has to take those three bools in that order. I still need to check its field order, because brace initialisation would silently swap barriers if the order differed.

One trap is `belowNotice_`. When `LabPortNotice` appears, every control in that list is pushed down from its recorded y. If the new label, field, unit label or button were left out, the notice would cover them while OK and Cancel moved away. So all four go into the list between `cbManyStart` and `OKBtn`. The unit label is a local variable, so I have to add it in the same scope where it is created. The button's x is taken from `kClientWidth`, like Cancel's, so it stays right-aligned.

Outside this file, the header needs the new members and the `OpenLineTest` field in `TCfgActions`, along with the `TrackWalk` include for `TBarrierLayout`. `TRaceSettings` probably needs `MinTime` added and persisted in the settings store. The main form needs to wire the callback to its line-test dialog. Whether the form checks for an open port before opening the test still needs a look.

The dialog tests should fix the round trip through the German decimal comma. A stored `MinTime` of 1500 must show as "1,5", and typing "2,5" and pressing OK must store 2500, alongside the existing length and wait values. A further test could tick a chosen set of barriers, click `bLineTest`, and check that the callback receives exactly those states. I will also check that the new controls move down with the port notice.